The now/next guide benchmark reports only wall-clock time for filling "now" across all channels, so a slow result could come from scheduling noise or from real work. We want the thread's CPU time reported beside it under the same budget. We also want a way to run just the lookup cases, without starting the demo server.

At present lookupCases times the now/next fill with bench::medianMs over five runs and reports only that wall-clock median for "Now of N channels". On a loaded machine that figure includes time spent descheduled, so it can break the "< 30 ms" budget with no real regression. I plan to read bench::threadCpuMs before and after the body of each iteration and report the difference as a second row with the same unit and budget. It is captured inside the lambda, so the value kept is from the last of the five runs, not a median. That is acceptable as a rough second signal, but worth knowing. I am probably relying on threadCpuMs already existing in the bench helpers; that still needs checking.

Running the whole benchmark starts the demo server through QProcess before anything else, which slows iteration when I only care about lookups. So at the top of main I check app.arguments() for "--lookups", call lookupCases with the temporary directory's path and return 0 before the server is started. I should check that the CPU row shows up and that the flag path never starts the server.